A gitignore pattern whose bracket class holds many "[:" that never close a named class takes quadratic time to parse, because each "[:" rescans the rest of the line. Parsing should stay linear on such lines, and it must still accept or reject and match them exactly as it does today.

In scan_class, on "[" followed by ":", the code skips both characters and walks forward to the next "]" or the end of the line. If no ":]" closes a name there, it rewinds to treat the "[" as an ordinary member and carries on one character later. The next "[:" then walks to the same "]" again, so a class of n such pairs costs about n squared steps. The fix is to remember the first "]" found after a failed "[:". Any later "[:" at or before that spot jumps straight to it, because no "]" lies between them. I keep the rest of the logic, including the unclosed-class error and the ":]" check, and only cut out the repeated walk. A cache of one position is enough, because the scan only moves forward past it.

The edge cases are the "[:" that sits right before the known "]" and the case where no "]" exists, which still returns malformed_end on the first walk. A test should build a line with 200000 "[:" pairs. Without the closing "]", add_line must report "unclosed character class". With "x]" appended, add_line must accept it, the rule must match "x" and ":", and it must not match "y".